The phone, fax and mobile number searches sort every contact by name in SQL. This is wasted work, because the caller compares the digits itself and puts the matching rows in the list's order anyway. These queries should return every contact once, in whatever order the table gives, and the tests should stop expecting name order from them.

Right now cmdProcurarTelefone, cmdProcurarFax and cmdProcurarTelemovel each end with ORDER BY Nome COLLATE NOCASE_UNICODE, ID. That forces a sort of the whole table for a list that the search window then filters by digits and orders itself. I'm dropping the ORDER BY so these return every contact in table order. For the text searches on email, website, address and notes, I'm adding NOT INDEXED. Walking the name index to get the order would fetch every row at random, and scanning the table and sorting only the hits is cheaper. Name search keeps its form.

The test NumberListsComeInNameOrder pins down an order that no longer holds, so it has to change. I'll rename it and compare the sorted IDs against the sorted expected set. It should still check that both contacts appear exactly once and that the Telefone2, Fax and Telemovel3 values come through.

The single-value text checks take whatever row comes first, so they probably rely on both contacts holding the same numbers. That needs a look. I also need to confirm that the caller really applies the list's order.